File, Analysis blocks the window until the whole run is done. Its handler should return as soon as the analysis starts, with the work finishing in the background. The window must stay responsive, and the progress bar must step through the run in order.

Once the handler returns early, every test that triggers "d1" or calls RunAnalysis and then checks results will break. In the suspects window test, that means checking page->HasResults(), the SuspectSymptom combo, the SuspectHint label and the SuspectSummary button. Those checks would run against a half-finished state. That covers the first analysis and the failing second run with its expected message and error prompts. So each test needs to wait after the trigger until the run has ended, whether it succeeded or failed, before it asserts anything.

I'll add a WaitForAnalysis helper to the WindowTest fixture rather than spinning processEvents in each test. It returns at once if AnalysisRunning() is false. Otherwise it waits on the window's analysisEnded signal with a generous timeout and then confirms the run has stopped. Error paths have to emit that signal too, or the failed-run test will time out. The same call goes into the other window tests that run an analysis. New tests should check that the handler returns while the run is still going, and that the progress bar's values arrive in order.